The Linux host file carries the board clock that keeps the simulated board in step with real time. It also assumes, without saying so, that a real machine is always there to fall back on. A Windows build is now coming. It needs the same real-time pacing for board runs, so that logic has to be shared rather than kept in the Linux-only file. Each host build also needs to report whether it can drive real hardware at all. That way a front end can refuse a run that names no board, with a clear message, instead of failing obscurely.

Today the Linux machine host defines PacedBoardClock in its anonymous namespace. It is a platform::Clock over a sim::SimMachine. Once Follow is called, each Now first advances the board's virtual milliseconds up to the steady-clock time elapsed since following began, but only when the board is behind. SleepMs goes straight to the board. None of this is Linux-specific, yet it sits in a file that only the Linux build compiles. A Windows machine host built with board support would have to copy it. I move the class unchanged into its own header, app/paced_board_clock.h, and include that here. This also drops the <chrono> include from this file, since only the clock used it.

The header now documents that the Linux file and a Windows file each implement MachineHost. It also says a Windows build without its back end runs on board files only. So every implementation has to answer whether a real machine exists. On Linux the answer is simply true, so MachineHost::HasRealMachine returns true here. I considered letting FromEnvironment fail later without a board. An explicit query lets the CLI check before building anything and print MachineHost::kNoRealMachine. The CLI already does this when CALVENTA_BOARD is unset or empty.

Tests should pin two things. First, the paced clock still never moves the board backwards and only catches up after Follow. Second, on Linux a run without a board is not refused. The Windows implementation of HasRealMachine still needs writing, and so does the definition of kNoRealMachine.